Hotkey labels on Linux currently show raw X keysym names such as "comma", "Prior" or "Return". Those names are untranslated and are not what users see printed on their keys. Several common keys also cannot be bound at all: Num Lock, Scroll Lock, the Apps/Menu key, volume and mute, and the browser and launch keys. We want readable, translated key names and support for binding these keys.

Today the platform header declares VirtualKeyName next to KeysymOfVirtualKey. Its implementation returns the character for digits and letters. For every other key it looks up the keysym and returns XKeysymToString, so users read "Prior", "Next", "KP_Add" or "comma", always in English. The underlying problem is that display names are borrowed from X internals. Keys missing from the keysym table, such as the Menu key, the lock keys, volume and the browser keys, get no name and cannot be grabbed. The table covers only the four media keys in that range.

I would rather not patch names inside the X layer. Naming a key is a user-interface concern that needs Translate, so I'll move it into the hotkey settings code as an English table whose entries double as translation keys. The keypad digits are built from "Num" plus the digit, and function keys from "F" plus a number. That lets me drop VirtualKeyName and its std::wstring include from this header, widen the keysym table, and update the comment. Callers of VirtualKeyName need a look. The French rows, including "Shift", have to be added. A test should check that HotkeyText gives "Page Up" for 0x21, "Num 5" for 0x65 and "F24" for 0x87, and that the new keys map to non-zero keysyms.